When a workbook cannot be read, or one of its rows is at fault, the message names neither the file nor the sheet. "The file is not a spreadsheet workbook" does not say which file, and a row's place is given only as a bare line number, which is ambiguous once a workbook has more than one sheet. Messages about workbooks should name the workbook file wherever its name is known. They should also give a row's place as sheet and line, with the sheet left out for the ordinary entries sheet. Users can then find the fault without guessing.

Today fromText hands workbook bytes to packTableOfWorkbook with nothing but the content. The translation paths in readPiped and readInput call workbookTranslation(bytes) the same way. The file name is in scope at every one of these calls: loadTableFile, readPiped and readInput all have fileName. It is simply dropped before the xlsx reader runs, so the reader's errors cannot say which file they are about. For rows, TableInput::lineOf gives only a number. It uses the recorded lines when there are any, index + 2 for a text table, and 0 otherwise. It knows nothing of which sheet a row came from.

I'll thread the name through as a trailing string_view that defaults to empty. That applies to fromText, and packTableOfWorkbook already gains the same default. Callers that have no name keep compiling, and the reader can leave the name out when it is empty. workbookTranslation needs to take the name too, and I still need to check its declaration. I prefer passing the name down to catching and rewording errors at the top, because the reader builds the precise message and knows which part of the package failed.

For places I'll add a separate TableInput::placeOf instead of changing lineOf. lineOf returns a number that other code may rely on, and a sheet-qualified place is text. placeOf returns empty when lineOf gives 0. It prefixes the sheet name and a colon only when the row has a recorded sheet index and that sheet is not "entries". Otherwise it returns the plain line. That covers text tables and tables with no sheet data. The table's sheets and sheetNames have to be filled in by the workbook packing, and callers that report rows should move to placeOf. Both still need a look.

Tests should check several things. A broken workbook loaded by name should produce a message that contains the file name. The same bytes with no name should still read "The file is not a spreadsheet workbook". A row on a sheet other than entries should report "sheet:line", and an entries row should report the bare line. A text table row should report index + 2, and a kind with no lines should give an empty place.